The compiler cannot tell where in the MML a compiled event came from. Before tokenising, a part's text is rewritten: comments are stripped, the "@{...}" tone definition is cut out, and "[...]n" repeats are expanded. Each rewrite loses the link between its output bytes and the input. A compile that asks for a source map needs every byte of the rewritten text traced back to its offset in the text the user wrote, including each pass of a repeat body. Compiles that do not ask for a map should stay as fast as they are now.

Today StripComments, ExtractToneDefinition and ExpandRepeats each take the text as a string_view and return new text, but no record of where its bytes came from. StripComments copies runs up to each "'" and resumes at the next CR LF, so the line break is kept. If no CR LF follows a comment, the rest of the text is dropped. ExtractToneDefinition keeps what comes before the "@{" and after the "}". ExpandRepeats has a flat fast path, ExpandFlatRepeats, and a general right-to-left walk over reversed frames. Once any of these runs, a byte's position in the result says nothing about where it was written.

The rewrites run in sequence, and a repeat duplicates bytes, so a single offset shift at the end cannot recover positions. Each rewrite has to report, for every output byte, the offset of the input byte it came from. The caller can then compose the stages one after another. I'll give each function an optional out-parameter, a vector of uint32 offsets, defaulting to nullptr. Existing callers stay as they are, and an untraced compile pays only a null check at each append. A small helper records a copied range [from, to). Every out.append of an input substring gets a matching call to it. Clearing the vector on entry means a stale map never survives an early return.

In ExtractToneDefinition the map covers the no-"@{" case and the defined case, which is the two ranges around the braces. I'll document that it is filled only for those. The unbalanced-bracket return in ExpandRepeats leaves the map empty, which is fine because the caller errors out. In the flat path, the body is written once without its "/"s and then copied from out itself. The origins have to follow the same steps. A zero count truncates them back to bodyStart. Each extra pass resizes the vector and then copies from origins->begin() + bodyStart. I take the iterators after the resize, since a resize may reallocate. The head, the inner text up to r.slash, is appended after the body passes, and its origins go in after them in the same place.

The general walk is harder because frames hold text reversed. I'll keep a parallel vector of reversed origin frames. A new frame is pushed at every "]", and plain runs are pushed in reverse index order. Any count digit popped off the outer frame must also pop its origin, or the two drift apart. When a frame closes, I turn its origins forward and append the head reversed, which is empty when there is no slash. Then come bodyTimes copies of the reversed non-slash origins. At the end I reverse frame zero into the result. If the traced and untraced results ever differed in length, the map would be wrong everywhere after that point, so the origins must repeat exactly the steps the text takes.

Offsets fit in uint32. I still need to check that no caller feeds these functions input that could exceed that range. The map costs four bytes per output byte, which can be large with an expansion limit of kMaxExpandedTextBytes. That cost is acceptable only because it is opt-in. The part compiler has to pass the vector only when sources are wanted and compose it after each stage. The tokeniser's normalisation has to be traced the same way.

Tests should check that each map has the same length as its output and that input[origins[j]] == output[j] holds for every stage. They should cover comments with and without a trailing CR LF, and tone definitions in the middle of the text. For repeats they should cover zero counts, empty bodies, head/tail forms, nesting, and counts that come from a following expansion. The flat and general paths should agree on the same inputs, and every pass of a body should point at the same input bytes.